The one-line text boxes in the subject/location editor and the contact chooser have a fixed height. When the font is larger than that height allows, the bottoms of letters like g, p and y get clipped. The boxes should always be tall enough to show a whole line of their font.

Today both `CSubjectLocationEditorDlg::LayoutControls` and `CContactChooserDlg::LayoutControls` set the box height to `ui::Scaled(22)`. That value scales with DPI but ignores the font actually set on the edit. With a bigger font, the line plus the edit's frame and margins no longer fits, so the descenders are cut. I want a helper next to `SetEditFont` that works out what a one-line edit needs: the font's metrics height, plus twice the margin, plus a little for the frame. Each dialog then uses the larger of the scaled 22 and that value. Taking the max keeps the current look for small fonts and only grows the box when it must. Changing the font size instead would be the wrong fix.

In the contact chooser the helper is called before the `if (box_)` check. I'll need to look at how `FontOf(Get(...))` handles a null id.

The picker test should check that the box's window height is at least the helper's value. Some device tests may also need to change: one used to find the list by its generic class, and the subject editor now opens on the first letter typed.